When a printing-preferences sheet is opened on a printer and saves its device mode, the save overwrites whatever device mode anyone else stored while the sheet was open. A second sheet, a tool, or an administrative change can be silently lost. A save made through the printer handle the sheet was opened with should be refused, storing nothing, when someone else stored the printer's device mode after that handle was opened or after it last saved. It should fail with ERROR_CHANGED_SINCE_READ and a clear message, so the user learns the preferences changed meanwhile instead of clobbering them.

Today `SpoolerSetDevMode` checks the device mode with `CheckDevMode` and then runs a plain `UPDATE printers SET devmode = ? WHERE name = ?` through `UpdatePrinter`. `SpoolerSetPort` and `SpoolerSetDriverInfo` are just as unconditional. Nothing records when a printer last changed, so a writer has nothing to compare against. Whoever writes last wins, even if they read the settings long before.

The store now has the columns for this. The schema migration to version 2 adds `printers.version`, `printers.devmode_version` and `printer_values.version`. So every admin update in this file should bump `version = version + 1`. The device-mode update should also set `devmode_version = version + 1`. In SQLite the right-hand sides of SET see the old row, so `devmode_version` ends up equal to the new `version`. Port and driver-info changes bump only `version`. That leaves `devmode_version` alone, so changing the port doesn't block a pending preferences save. That seems right, since those are different settings.

For the handle-based save I want a new entry point declared in spooler_admin.h that takes the open printer handle. It resolves the handle with `LookUpHandle` and runs the same `CheckDevMode`. Under `StoreLock` it rejects a handle whose `generation` no longer matches the store's, with ERROR_INVALID_HANDLE. It then runs one UPDATE by `printerId` with `devmode_version <= ?` in the WHERE and `RETURNING version`.

I could read the row, compare in C++ and then write. But putting the comparison inside the statement makes check and write atomic in the database, even against another process. The bound value is `std::max(handle->opened, handle->storedDevMode)`, so a handle that already saved once can save again. Its own earlier write must not count as someone else's. On a returned row, I record the new version in `storedDevMode`. The fields `opened` and `storedDevMode` have to be kept on the handle record by the handle code, and I still need to check they are set where the handle is opened.

When no row is updated, I have to tell the reasons apart. `FindPrinterById` distinguishes a read error (a store failure) from a missing printer, which gets ERROR_INVALID_PRINTER_NAME with "has been removed". If the printer is still there, the save was refused, and I report ERROR_CHANGED_SINCE_READ through `ChangedMeanwhile`. If the RETURNING row comes back but the following step isn't SQLITE_DONE, I treat it as a store failure. As in `SpoolerSetDevMode`, a size of 0 leaves the blob parameter unbound, so it is stored as NULL. I need `<algorithm>` for `std::max`.

The sheet session probably has to call this instead of the name-based setter and surface the refusal among the things it couldn't store. That side still needs a look.

Tests should pin these cases down:
- Two handles open on one printer: saving through the second succeeds, then saving through the first is refused and leaves the second's device mode in place.
- The same handle saving twice in a row succeeds both times.
- A `SpoolerSetDevMode` by name after a handle opened makes that handle's save fail with ERROR_CHANGED_SINCE_READ.
- A port or driver change after opening does not.
- A removed printer reports removal rather than a change.
- A handle from a closed store gives ERROR_INVALID_HANDLE.
- A store created before the version columns existed is migrated and still accepts a save.